The new tests for what the windows do with time entries (release, create, edit, delete, rebook, external time) need the same session steps as the clock tests: start a new stopwatch on an office order, switch to another one the way the main window does, advance the session's timer, and check that every order's seconds equal the sum of its entries and that the productive total equals the orders. Today these steps live privately in the clock test fixture, so each new suite would have to copy them. They belong in the shared session test base so all suites switch and check balances the same way.

The clock test fixture currently has its own protected startNew and switchTo helpers. Each one turns ZeitzaehlungAktiv off, stops the running stopwatch with AuftragAnhalten, starts the next one with AuftragStarten (new with an empty key, or an existing key), and turns counting back on. startNew also assigns the office order through AuftragAendern. The entry-editing suite needs exactly this sequence, so I am moving both into SessionTest. startNew becomes startNewOrder, to sit next to the existing newOrder without confusion, and the clock tests change to call it. finish stays where it is, since only the clock tests use it.

Besides the move, the new suites need two more tools. tickClock forwards to platform_->timer()->tick with the session clock and returns whether the clock actually ran. expectOrdersBalanced states the invariant every entry operation has to keep. For each order in Auftraege, Sekunden must equal the sum of its Leistungen' Sekunden; I tag each failure with the order key so it can be found. The sum of those orders must equal AuftragsSekunden, and the idle order must match its own entries. One edge case matters: booked entries stay in an order's list, so the sum takes every entry and does not filter out booked ones. Their time still belongs to the day. The idle order is not counted in the productive total.

Test-wise, the clock tests should pass unchanged after the rename. The new suite's tests should call expectOrdersBalanced after each edit, delete or rebook, since the difference moves between an order and idle through leerlaufVerrechnen.